The configuration parameter modules (input type, unit, decimal point, filter, cut, direction) each carry a long run of one-line functions that do nothing but forward to the shared radio, ring or numeric operations with the module's descriptor. The same boilerplate repeats in every parameter file and header, and it drifts: modules expose different subsets of the operations, and adding an operation means editing every module by hand. I want each module to state only its descriptor and its real special cases. Callers should keep writing calls like TYPE_cfg::GV(ctx), and behaviour must not change.

Right now this file keeps small helpers in an anonymous namespace, Type, Dir, Unit, Dp, Filt and Cut. Each one builds a RadioGroup, RingModule or NumericModule from Context::gvCFG and the catalogue entry. Every public name is then a hand-written wrapper: TYPE_cfg::who_am_I calls radio::who_am_I(ctx, Type(ctx), panel, control), UNIT_cfg::OOR calls ring::OOR(ctx, Unit(ctx)), and so on. The only functions that do real work are TYPE_cfg::is_Temp, is_not_Temp, DP_cfg::Item_Swap and CUT_cfg::Toggle_Dim. The header mirrors all of this as a namespace per module.

The cause of the bulk is that the descriptor is the only thing that differs, but the wrappers are spelled out per module. I'll make the descriptor function itself the customisation point. Each module becomes a struct deriving from a template in params/module_ops.h, RadioOps, RingOps or NumericOps, parameterised on a function such as TYPE_cfg_def. The template supplies the forwarding as static members, so TYPE_cfg::GV(ctx) still resolves, and is_Temp can keep calling it unchanged. I'm choosing this over a macro that stamps out the wrappers, because a macro would still need a per-module list of operations and would hide errors. It is also better than just keeping the anonymous helpers with shorter bodies, which saves nothing. The catch is that the descriptor functions now have to be declared in the header, so they leave the anonymous namespace. Cat, UnitRange, DpRange and FiltRange can stay internal because only this file uses them.

The special cases need care. CUT_cfg::Toggle_Dim(ctx) wraps ring::Toggle_Dim with an extra argument derived from fn_is_Linear_Type. Declaring a one-argument Toggle_Dim in the struct would hide the base overload, so the header needs using RingOps::Toggle_Dim alongside it. The same applies to the RTS_V and RSP structs elsewhere. FILT_cfg::Query_Rng has a different name from the template's Query_Range, so it stays as an extra member and now passes FILT_cfg_def(ctx). Modules also gain operations they never exposed before, such as OOR_EX or Hi_Light on CUT, or SetActive and HotKey on DIR. That widens the surface but doesn't change existing calls.

Turning namespaces into structs has knock-on effects beyond this file. Any code that reopens namespace TYPE_cfg or DP_cfg to add a function has to become a static member definition declared in the struct. The header now lists TYPE_cfg::CALLBACK and DP_cfg::Mul_Div for that reason, and those defining files need editing. Any `using namespace X_cfg` or namespace alias on a module will no longer compile, so I still need to search for those. Places that take addresses like &UNIT_cfg::init should keep working, since static members give plain function pointers. RSP redefines init, SV and others, which simply shadow the base versions.

The remaining bodies in this file just swap Filt(ctx) and Cut(ctx) for the new descriptor functions. The section comments for each module stay, with UNIT and DIR left empty.

A test should check that behaviour is identical through the new surface. TYPE_cfg::GV should still give 14 with no button on, and is_Temp should switch at Cat(ctx).tempTypes. UNIT_cfg::Query_Range should follow UnitRange for temperature and non-temperature types. FILT_cfg::Query_Rng should match the numeric range. CUT_cfg::Toggle_Dim should dim for non-linear types. The header comments say the UNIT and DP rings' Limit resets to the lower bound, and a test should pin that down too.